The classic chart gives only longitudes: the planets, the Moon and the ascendant. Nothing shows how fast each body is moving, so a caller cannot tell whether a planet is retrograde. The chart also lacks the midheaven and the Moon's north node. It should carry each body's speed in degrees per day, the midheaven, and the mean north node with its speed. It should also record which position source produced it, because a second source exists, and the entry point should be called ComputeClassicChart. Existing longitudes, and the agreement between the step-by-step entry points and the whole-chart call, must not change.

Today ChartAt checks that the date exists, then calls AllLongitudesDeg once at ut.daysSinceJ2000. It copies each planet into its slot through kChartSlot and puts the Moon and ascendant that the caller passed into slot 1 and kAscendantIndex. CalcPlanets and ComputeChart both go through ChartAt. No motion, angle or node comes out. Since the chart can now come from either the classic formulas or a Sky source, the result should also record which source made it, and this path always sets Classic.

For speed, the simplest approach that covers every planet the same way is a central difference. I take AllLongitudesDeg half an hour before and half an hour after, subtract, and scale by 24 to get degrees per day. Writing an analytic derivative for each planet's series would be far more code for no practical gain. The difference must wrap at 0 Aries. A body crossing 360 to 0 inside the hour would otherwise give a huge negative rate, so I take std::remainder of the difference by 360, which brings it back into ±180. The Moon is computed on its own time base from the local Julian day and hours, not from daysSinceJ2000. So for the Moon I copy the UniversalTime and move hours by ±0.5 before calling MoonLongitudeDeg. Hours may then fall just below zero or run past 24. That is probably fine, since the Moon's day count already runs on past month ends, but it still needs a look.

For the node I use the mean ascending node from Meeus eq. 47.7, with T measured in Julian centuries from J2000 on the Moon's time base. Because it is a polynomial, I can take its derivative exactly instead of differencing. Dividing the per-century rate by 36525 gives a steady retrograde motion of about −0.053°/day. The longitude is reduced with fmod, adding 360 when the result is negative.

The midheaven should use the same RAMC and obliquity as the ascendant, so the two angles cannot drift apart. I split the sidereal and obliquity work out of AscendantLongitudeDeg into a shared ClassicMeridianAt(ut, eastLongitudeDeg), and add MidheavenFromRamc beside it. ChartAt then needs the east longitude, so CalcPlanets and the classic entry pass EastLongitudeDeg(input.birth). This keeps CalcPlanets(in, moon, ascendant) equal to the full chart. The date-missing branch returns early, so I set the source before that return to keep even failed charts tagged.

Other changes follow from this. ChartPositions needs fields for speeds, the midheaven, the node, its speed, and the source. The new angles header has to be included. Every ComputeChart caller and test must move to ComputeClassicChart. The ascendant code changes to use the shared meridian along with the new EastLongitudeDeg and NorthLatitudeDeg helpers. Code that works out sign changes around the ascendant probably needs to take the source into account too.

Tests should keep the New York 1980 reference labels exactly, and keep the CalcPlanets-equals-full-chart check, which now also compares the new fields. A new test should sweep through a year, including the hour the Sun crosses 0 Aries in March 2000. It should assert that the Sun and Moon speeds stay within their physical ranges, proving the wrap works. It is also worth checking that the node speed is negative and that the midheaven falls in [0, 360).